Snapshots of a list view record the selection and the cell text, but nothing about the columns themselves. A test or tool that inspects a dialog cannot tell what each column's heading, alignment or requested width was. The Qt list view should report each column's heading, alignment and width so that snapshots can include them.

Today the Qt list view's InsertColumn stores only the heading converted to a QString and the alignment already mapped to Qt::Alignment in its private Column struct. The width argument is not stored in that struct, and the original ColumnAlign is gone once it becomes a Qt flag. Mapping Qt::Alignment back to ColumnAlign is possible but lossy and pointless when I can keep the caller's values. So I add the given ColumnAlign and widthPixels to Column and implement a GetColumn override that returns heading (via FromQt), alignment and width as a ListColumn. This is the width as requested by the caller. The live header width probably scales with the dialog font, as the nearby comment suggests, so it would not match the design value.

An out-of-range index returns an empty ListColumn rather than asserting. The snapshot code loops from 0 to GetColumnCount, so it never hits that path. A test should insert columns, including one in the middle, and check that each index reports the right heading, alignment and width, and that an invalid index yields the default. Other backends probably need the same override. That still needs a look.